In the main window some menu titles share their Alt access key with a label or button. "&Tools" clashes with "&Title", and "&File" clashes with "&Find". Pressing Alt+T or Alt+F today does not reliably open the menu. Qt treats these as ambiguous shortcuts, so the key may move focus between controls or do nothing. The menu title should win every time, the same way menu bar keys behave in other programs. Alt keys that no menu claims, such as Alt+O, Alt+G, Alt+I and Alt+L, must still reach their controls. When a letter is shared only between controls, the first control in order keeps it.

Right now the menu bar's mnemonics and the labels' and buttons' mnemonics are all registered as shortcuts on the same window. When two of them share a letter, Qt dispatches an ambiguous shortcut. That cycles focus or activates whichever comes first, so Alt+T can land on the Title control instead of opening Tools. The fix I have in mind has the window work out the clashes itself. It collects the mnemonic of each top-level menu title with QKeySequence::mnemonic, then walks every QLabel and QAbstractButton. Any control whose caption mnemonic matches a menu gets an event filter and an entry in a map. When that widget receives the QEvent::Shortcut, the filter calls setActiveAction on the menu bar and swallows the event.

The other way the code suggests is to strip the ampersand from the clashing captions. But the request is to keep the underline visible on the label or button, and doing that would also lose those keys for no benefit. Filtering only where a menu exists leaves pairs like "&Language" and "C&lear" with Qt's normal ambiguity handling, where focus goes to the language box. The combo box is editable, so focus may end up on its lineEdit rather than the box itself.

The header needs the new member, a QHash mapping widget to menu, plus the new method. eventFilter has to forward to MenuKeyEvent, and this probably still needs a check. The mapping must be built after the menus and controls exist. The test should press Alt+T and Alt+F twice each and check that activeAction is the Tools or File menu action every time. Between presses it closes any popups and escapes out of the menu bar. That pins down the ambiguity, which would otherwise alternate between presses. It should also check that Alt+O, Alt+G and Alt+I focus Body, ItemCategories and Titles, and that Alt+L reaches the language box or its line edit.